Pulling many start points onto a level is slower than it should be. Their potentials are already evaluated four at a time, but every start then goes through the full scalar Newton pull, one by one. Most starts need only the first step, and the proof that it lands on the level is cheap. That first step and its check should run four lanes at once. Only the lanes the check rejects should fall back to the per-start pull. The results must keep the same error guarantees as the scalar pull, and machines without the needed instructions must behave exactly as today.

Today `PullMany` walks the starts in groups of four. It fills `px`/`py`, and calls the chosen `evaluateFour` to get a `TLocal<double>` per lane. It then hands each lane to `PullFrom` together with its precomputed local. So the expensive sum over sources is already batched. The Newton step and its acceptance test, though, are scalar per lane, even though every lane does the same arithmetic: f = V − level, g² from Gx and Gy, a step of f/g², a move bounded by 1, a reach below `Nearest`, and an error bound built from `Bend`, `Magnitude`, `GradientSize` and the rounding terms. That uniform first pass is what I want to vectorise.

I could vectorise all of `PullFrom`, but later iterations diverge per lane and need fresh potential evaluations. Only the first pass shares inputs that are already in hand. So I write a four-lane first pass that mirrors `PullFrom`'s conditions one for one and returns a bit mask of the lanes whose step is proven. It also returns the stepped point and the unit normal for every lane. Lanes with their bit set become a `TPulledPoint` directly. The rest go through `PullFrom` exactly as before, so anything the vector test rejects loses nothing but time. The scalar constants are computed once, outside the loop, in the same form the scalar pass uses: rounding = (count + 8)·epsilon, shift = epsilon·`coordinates_`, and levelError = epsilon·|`level.Scaled`|. I still need to check these against `PullFrom` line by line, because any mismatch would accept a step the proof does not cover.

The comparisons have to reject NaN. Every test uses ordered compares, so a NaN in f, g², the move or the error term clears that lane's bit. That covers the finite-f check, g² > 0 and g² < ∞, a move² below 1, reach < nearest, 2e ≤ kSettled·g, and the curvature condition bend·(δ + s) + gradientError ≤ g/2. A zero gradient produces inf or NaN in the step, and the g² > 0 test catches it. The normal divides by g; it is stored even for failing lanes, but it is only read when the bit is set.

The code sits behind `KRAFTBILD_INVERSE_ROOT` and a runtime `HasInverseRoot()` check. The rounding budget in `PullFrom`'s comment is written around InverseRoot's error, and the vector pass uses a true square root and division, which are correctly rounded and so fit within that budget. Gating on the same feature probably keeps both paths in the same regime. Without it, `settled` stays 0 and every lane takes the old route, so behaviour there is unchanged.

The tail group needs a look. When fewer than four starts remain, the vector pass still reads all four entries of `local`, `px` and `py`. I need to confirm that `evaluateFour` and the fill loop leave those entries defined. Garbage would never be used, because only lanes below `lanes` are read, but uninitialised reads are still worth avoiding. The lane order in the vector set has to put lane 0 in the low element so that `movemask` bit i matches lane i.

Tests should compare `PullMany` against per-start `PullFrom` with the vector path enabled. Points and normals should agree within the stated error bound, and every pulled point should satisfy the level tolerance. The cases to cover are start counts that are not a multiple of four, starts right next to a source (reach near nearest), a start where the gradient vanishes, and a non-finite potential. Each of those must fall back rather than accept.